The meter driver's test suite has grown into five separate test classes: protocol, probe, discovery, measuring and facade. Nearly every test rebuilds the same setup by hand. It makes a simulated meter, fast settings, a counting wrapper around the port enumeration, and one spy per driver signal. The duplication hides what each test checks and makes the suite slow to change. I want one smaller suite, grouped by concern and table-driven where cases differ only in data. Tests should share a ready-made driver on one simulated meter, with every signal recorded from construction.

The shared test header gives each test loose parts to assemble. `meterSettings` wraps `fastSettings` around a port enumeration of given meters. `EnumerationProbe` wraps an enumeration so it counts calls and stamps the last one with a steady-clock time, and `nowNs` reads the same clock. `openDescriptors` and `threadCount` are only declared here and defined in some other translation unit. `ThreadSpy` mimics much of a list, with `isEmpty`, `at`, `last`, `clear`, iteration and `wait`. Every test therefore repeats the same wiring: a meter, settings, a probe, a driver, and five spies.

The test classes are being folded into one `TestDevice` with far fewer slots. The header should carry the common fixture so a test body says only what differs. I'll add a struct that owns one `SimMeter`, a `T9Rev6_driver` built on fast settings, and a `ThreadSpy` for each of `devListUpdated`, `power`, `replyLost`, `replyUnusable` and `deviceMissing`. The settings wrap `portNames` with three controls. The first counts enumerations. The second sleeps a configurable number of milliseconds, for the test where a slow enumeration must not block the caller. The third is a flag that makes the enumeration list nothing, which stands in for an unplug. An optional callback can still adjust the settings before the driver is built. This replaces `EnumerationProbe` and `meterSettings` with something tests use directly. I considered keeping the probe as a separate reusable object, but every remaining use sits on this single-meter setup, so folding it in is simpler.

Member order carries the correctness here. The enumeration lambda captures `this` and reads the meter, the flag and the two atomics. The driver may enumerate on its own thread as soon as it exists, so those members must be declared before `driver`. The spies must come after the driver because they connect to it. They are constructed right after it, so signals queued from its thread are recorded from the start. On teardown the reverse order destroys the driver, and with it its threads, before the atomics and the meter it reads. That matters because a late enumeration must never touch a dead member.

I'll also add two waits. `listed()` waits up to 5000 ms for the latest device list to be non-empty. `measuring()` chains that with `driver.start(0)` and a first reading within 3000 ms. To make these short, `ThreadSpy::last()` returns the first argument of the last record, or an empty QVariant when nothing has been recorded, so an empty spy reads as "no meter listed". I'll trim the rest of the spy to `count`, `wait` and a public `records` list that tests can inspect directly. Timing moves to a small `QElapsedTimer` subclass that starts on construction, in place of `nowNs`.

`openDescriptors` and `threadCount` become inline, reading `/proc/self/fd` symlink targets and the entries of `/proc/self/task`. Because they are now defined in the header, the out-of-line definitions elsewhere have to be deleted, or the file that defines them fails to compile on a redefinition. The header now relies on `QThread::msleep`, and whether `QThread` arrives through the included headers still needs a look. Other tests that used `meterSettings`, `EnumerationProbe` or `nowNs`, or the removed spy methods, must move to the fixture.

The tests need to pin down several things. The fixture must see a meter listed and a reading arrive. Hiding the port must raise `deviceMissing`. With a slow enumeration, `start` must return quickly, measured with the new timer. Descriptor and thread counts must return to baseline after stop and after destruction. Because the enumeration counter is live from construction, a test can also assert that no discovery happens while measuring.